In a headless fixed-length run with `--every K`, the CSV gets a row only on multiples of K. When K does not divide `--steps`, or K is larger than the run, the file misses the state the run ended in. The last step should always get a row, identical to the row a run writing every step produces for it.

Right now `Reporter::AfterStep` returns early whenever `simulation.totalSteps % every != 0`. With 250 steps and `--every 60`, the rows stop at step 240. With `--every 1000`, the CSV has only its header. The reporter does not know where a fixed run ends. So I'll keep `options.steps` as `lastStep` and let a row through when `totalSteps == lastStep` even if the modulo check fails. A live run probably has steps of -1, which never matches, so its behaviour doesn't change. I prefer doing it here over having the run loop flush one extra row at the end, because every other row, along with the observer and the stop handling, already goes through this path. When K does divide the steps, the last step is already a multiple of K, so it can't be written twice.

The test should cover K = 60 over 250 steps. The data rows should start with 60, 120, 180, 240 and 250, and the 250 row should equal the final row of the K = 50 run. K = 1000 should give the header plus exactly that same final row.